Today a read-only post feed, such as the one under TeaPushlingViewController, has to stub out the delete endpoint, the delete key and the composer, and also flag separately that it deletes nothing. A feed should say once whether the viewer publishes there. That one answer should decide both the composer bar item and whether rows' "删除" reaches the feed.

PostFeed now asks two different questions for one idea. viewDidLoad adds the "xiugai" bar item when makeComposer() returns something. cellForRow sets the cell's delegata only when deletesPosts() is true. A read-only feed therefore overrides deleteEndpoint, deleteKey and makeComposer with empty values and also returns false from deletesPosts. Those four overrides can drift apart, for example a feed with a composer whose rows still delete nothing. I want a single virtual, publishes(), defaulting to true, to gate both places. deleteEndpoint, deleteKey and makeComposer become defaulted virtuals rather than pure ones, so read-only subclasses drop their stubs.

I prefer this to keeping makeComposer's null check as the signal. A composer's presence says nothing about deletion, and the null check forces every feed to build one even to answer the question. One edge case: a publishing feed that forgets to override makeComposer now gets the bar item and a null composer. What send() does with a null composer probably needs a look. Tests should show that a read-only feed has no composer item and that its cells get no delegata, while a default feed gets both.